When the HTTP server runs with its message and data callbacks cleared, incoming requests must still be freed and their connection and message records returned. Otherwise the connection pool drains and the server stops serving. A TLS key file that holds no private key must also be reported in the log rather than failing silently. Both paths need to be covered by the server tests so they stay correct.

The suite checks that closed connections go back to the pool and that pipelined requests arrive. It does not check what happens when the user clears the callbacks with http_set_msg_callback and http_set_data_callback set to nullptr. In that case nobody takes ownership of a parsed request, so the server itself has to release it. If it probably keeps the record instead, the pool never refills. I will start the server with one connection and send two pipelined POSTs per connection. I wait until the log shows the "RX << POST /none2" for that round, then close the socket and assert pool_full(). Repeating this three times on a pool of one shows that records really come back, not just once. The fixture's teardown checks message records. To finish, I set on_msg back and confirm with serves_a_request() that normal service still works. If the server code does not already handle the null case, it needs a look and probably a fix there.

For TLS, the existing test already covers a missing certificate file, which logs "SSL_CTX_use_certificate_file failed". The private-key branch has no coverage. Passing the certificate file as the key file is a cheap way to supply a readable file with no key. I then expect "http_load_certificates, SSL_CTX_use_PrivateKey_file failed" in the log. Between the two starts I deinit the server so each start_tls begins clean.